The name given to a file that is moved aside (original path, a word, and a UTC timestamp) is built inline inside `keepAside`. Other code and tests need to derive or predict that exact name without renaming anything. The naming should live in one reusable place so it cannot drift.

Right now `keepAside` builds its base name inline. It joins the path, a dot, the caller's word, a dash, and the UTC time formatted as "yyyyMMdd-HHmmss". It then tries to rename the file to that target, and it moves on to other candidates while the error is EEXIST. Any other code that wants to find or list kept-aside files would have to repeat that concatenation by hand, and two copies could quietly disagree. So I'm pulling the pure string-building step into a small helper, `keptAsideName(path, word, stamp)`. The helper takes the stamp as a ready string rather than a QDateTime. That keeps time formatting and time zone choice with the caller, and it lets a test pass a fixed stamp.

`keepAside` keeps formatting `now.toUTC()` itself and hands the result to the helper, so the names it produces stay the same. The helper probably needs a declaration in the matching header so other files can call it. Any existing places that rebuild this pattern still need a look. A test should check that `keptAsideName("a/b", "old", "20240101-000000")` gives "a/b.old-20240101-000000", and that `keepAside` still renames to the same base when it is free.